When a recording's header declares an absurd length (up to about 2^32 ms), the speed strip tries to draw one segment for every second of it. That means millions of segments for a strip only a few hundred pixels wide, and drawing stalls. The strip should never hold more segments than it has pixels, while ordinary recordings look the same.

In speed mode, `ComposeStrip` loops v from 0 to `seconds` and pushes one segment per second. Each segment runs from `TruncToInt32(v * step) + 255` to `TruncToInt32((v + 1) * step) + 255`. It takes its start speed from the sample one second earlier (`indexAt(v - 1)`) and its end speed from the current one. The strip spans x 255 to 652, which is 397 pixels. For a long duration, most of those segments collapse onto the same column, so the work and memory go into lines nobody can see.

My fix is a stride: `max(1, ceil(seconds / 397))`. Below 397 seconds the stride is 1, so short recordings draw exactly as they do now. Above that, each segment covers one pixel's worth of seconds. The earlier index becomes `v - stride`, and each segment ends at `min(v + stride, seconds)` so the last one still reaches the strip's right edge. I also reserve `seconds / stride + 1` entries. I considered thinning the segments after building them, but that still allocates millions first.

The graph grid needs the same one-per-pixel treatment, and the declared length should probably be checked against the samples as well. A test should cover a near-2^32 duration and one just past a multiple of 397. It should pin at most 398 segments, well over 300, a first x of 255 and a last x of 652.